Today the composition root only builds the application delegate and the main window, so the application starts with no library controllers, no movie panes and no pane coordinator. The four movie panes never get created or put into the window. They are not tied to the library controllers or to a movie engine, and nothing wakes them. The root should build and wire the whole object graph: library content and access controllers, the coordinator, and panes 1 to 4. The objects should be woken and torn down in a defined order. Playback should run on a real engine in the app and on a fake one in tests.

Right now the MainNib constructor builds the window through a small static helper, makeMainWindow, which calls initResources first. It builds the delegate in the member initializer list, then runs connectOutlets and awakeFromNib. The only wiring is delegate->window, the menu actions, and a libraryOpened connection made inside connectOutlets that hooks up the undo actions. The destructor clears the close handler, then resets the window before the delegate. Nothing in this graph knows about the library's array and tree controllers, the MovController, or the QTMovieSubView panes.

Adding those objects makes construction order matter, and an initializer list handles that badly. Building the FilelistArrayController and PlaylistTreeController against the delegate's managedObjectContext is what opens the library. The libraryOpened signal can fire during that step. If the undo hookup is only connected later in connectOutlets, it misses the signal. So I am moving construction into an explicit instantiate() step. It creates the window, then the delegate, then connects libraryOpened to connectUndoActions before any content controller exists, then builds the content controllers, the TBArrayController, the MovController, and four panes. An initializer list would fix the order to the declaration order and leave no place to make that connection partway through.

The panes need the movie engine and the settings, so NibServices gains a MovieEngine reference. ApplicationMain passes an MpvMovieEngine, and the test App passes a FakeMovieEngine. Each pane is handed to the window with setPane(viewNo, pane), and the window owns it. I keep raw pointers in a four-element array so outlets and wake-up can reach the panes. viewNo runs from 1 to 4 to match the coordinator's numbering, and the array index is viewNo - 1. The qtView accessor uses at() so a bad number throws instead of reading out of bounds.

connectOutlets then gives the TBArrayController its filelist and playlist controllers. For each pane it calls setMovController and setTbArrayController. It also registers the pane with the coordinator through setQtView. awakeFromNib wakes the delegate first, then the access controller, then each pane, then the coordinator last. The reasoning is that the coordinator probably expects its panes to be ready. The header comment should describe this order and say that teardown runs in reverse.

Teardown needs care because the window owns the panes while the controllers are owned separately. After clearing the close handler, I reset the MovController first, since it points at the panes. Then the window goes, taking the panes with it. Then the TBArrayController, then the playlist and filelist controllers, and the delegate last, because the content controllers hold a reference to its context. This means the old comment about the delegate going before the window no longer fits the shape of the code. I still need to check that no pane reaches the coordinator or the TBArrayController from its own destructor. If one does, the order would have to change.

Tests should check several things. After construction, each qtView(n) is the pane the window holds in slot n, and the coordinator's view n is that same pane. Each pane's controllers point at the nib's single MovController and TBArrayController. The undo actions are connected once the nib is built, which proves libraryOpened was not missed. Destroying the App runs cleanly with the fake engine in place.